While a guarded local message pump runs, for example during a batch or an export, the guard blocks every window close. That includes dialogs the work itself opens from inside the pump, so answering such a dialog cannot close it and the work stalls. Windows shown from inside the pump should close as usual when answered. Every other window should still stay open until the work ends.

Today the guard's rule, per the header comment, is that no window closes while the pump runs. Input is admitted only to the allowed widget, the Esc key and a dialog opened from inside the pump, and QTimer ticks are swallowed. Admits decides from the receiver, the event, the allowed widget and the anyInput flag. It has no way to tell a dialog the work opened from a window that existed before, so it probably refuses the close for both. A dialog can get input but can never be dismissed. I want the guard to remember the windows shown while it is on. I'll keep them as a std::vector of QPointer<QWidget>, so a window destroyed during the pump drops out as null instead of leaving a dangling pointer. An OpenedInside check will look a window up in that list. Admits gets an openedInside parameter, which keeps it a pure static function that is easy to test.

The eventFilter still needs to record a window when it is shown, probably on its show event. It should pass OpenedInside for the receiver's window into Admits and let the close through only for those. Every caller of Admits has to be updated to the new signature. Tests should pin down three cases. A close to a window shown inside the pump is admitted. A close to a pre-existing window is refused. A recorded window that is destroyed mid-pump causes no harm.